The document class and the handlers around it take file paths as wide strings. The folder listing, the file job and the copy and stat helpers all work in UTF-8, though. So every call converts a path to wide and back again, and the same path travels in two forms. Tests have to wrap every path in a conversion as well. I want paths to stay UTF-8 across the document's public and private interface and through the file-operation handler. Conversion should happen only at the manager's encrypt and decrypt calls, which still take wide paths. Behaviour must not change.

Today CVaultionproMobileDoc takes std::wstring for AccessOf, EncryptFile, DecryptFile, GetTempCopyDestination, AddDecryptedFolder, the current folder and the static Succeeded. Almost everything it does with those paths needs UTF-8. Succeeded converts the path back before calling CVmFileJob::NoteFailure. DecryptFile builds local `from` and `to` strings for VmStatEntry and VmCopyNewFile. GetTempCopyDestination converts the file in and converts the name from VmFindFreeName back out. AddCopiedFolder widens tree.GetRoot() only so it can key wide containers. The list control's GetItemPath also widens the model's UTF-8 path. The wide form is really needed only where CPvMobileVaultionManager's EncryptFile and DecryptFile take wide paths, and probably at DeleteFileIgnoreAttributes.

I'll make std::string the path type on the document and convert at those edges only. The other choice is to keep wide at the interface and trim conversions inside. That leaves callers converting, and it contradicts the listing and the job, which already speak UTF-8. Moving everything to UTF-8 removes conversions in both directions. The constructor's m_accessOf lambda changes to take std::string, so whatever type it is stored as must accept that signature. AccessOf passes the string straight to VmReadAccess. I need to confirm VmReadAccess takes a UTF-8 path. The list control's OpenItem will call it too, in place of GetFileVaultionState with its two out-parameters.

In DecryptFile, the in-place branch widens the source only inside the manager call. The recorded entry in m_decryptedOnDevice now takes the UTF-8 source. The copy branch uses source and destination directly for stat and copy. After the copy, I widen the destination once and reuse it for both DecryptFile and the cleanup DeleteFileIgnoreAttributes. Failures are still noted against source, as they are now. The destination.empty() and destination == source checks compare UTF-8 strings. If the old wide forms round-tripped cleanly, that means the same thing. An invalid UTF-8 sequence from the filesystem is the one case that might differ. With no conversion it now survives unchanged until it reaches the manager call.

This has knock-on work. CVpmUnencryptedFileHolder, and whatever m_decryptedFolders and m_copiedFolders are, must take std::string in HandleFile. m_createdTrees must be keyed by std::string, m_currentFolder becomes std::string, and OfferEach takes std::set<std::string>. CVpmFileOpHandler::HandleFile changes too. It widens once for the manager and passes the UTF-8 path to NoteFailure. Callers in the list control, the close check and the open path must lose their conversions. Wherever platform/TextConv.h is no longer needed, the include goes, and VmAccessQuery.h is added where VmReadAccess is used. I still need to look at other users of GetCurrentFolder and of the holders' sets, such as frame code and dialogs.

In AddCopiedFolder I can bind a const reference to tree.GetRoot(), but only if it returns a reference or a value kept alive by the binding. Either way, lifetime extension or a reference to a member of `tree` covers the two uses before the function returns. Storing `tree` into the map copies the tree.

The tests should pin down behaviour with plain UTF-8 paths. A file recorded in the decrypted holder and a folder added by AddDecryptedFolder are both offered for encryption when the frame closes. A copied folder the program didn't create survives closing. GetTempCopyDestination returns a path inside the run's "VaultionMobile-<pid>-" folder. It would also help to check a non-ASCII file name through GetTempCopyDestination and DecryptFile's copy branch, so the name arrives on disk unchanged.